The service's transcribe calls (recorded, dropped and streaming) need to carry one more argument: the condition under which the request should be transcribed. Every implementation of the service protocol, including this test double, must accept it. Otherwise the tests no longer build against the protocol.

This fake service holds calls_, lock_ and prewarmReply_. Its three transcribe overrides take the string fields, a bool, a progress sink and a ServiceReply, and each answers "transcription.no_audio" at once. The protocol's signatures are gaining a condition argument. Its position is right after the bool and before the sink, in all three methods. Without matching that, these `override` declarations stop compiling. The real ServiceImpl is also reworked around job keys and shared followers, so the condition probably takes part in deciding which requests can share a job. This fake plays no part in that.

I leave the new parameter unnamed here, like the other unused string fields. The stub has no reason to look at it, and a name would only invite unused-parameter warnings. I keep the argument order exactly as the protocol has it. The other test doubles (BenchService, Quiet, EchoService, StubService) need the same edit. The bodies stay as they are, so tests relying on this fake still get "transcription.no_audio" from every transcribe call.